Every caller of the message box has to resolve Russian versus English itself before it passes text in. That scatters language checks through the program and lets callers show the wrong language by mistake. Callers should pass both versions of the message and caption. The box should show whichever matches the current language.

Today ShowMessage takes the text and caption as QStrings that are already resolved. Callers like the play code hold pairs of texts and must pick one from the current language before they call it. The box implementation does the same for the Yes and No buttons, with inline checks against currentLanguage. I want ShowMessage to take BilingualText for text and caption and resolve both with Shown. That puts the language choice in one place and makes it consistent with the button labels, which can become BilingualText constants too. Calling Shown only inside the box is tidier than a helper at every call site. BilingualText moves under library, so this header needs that include.

MessageRequest stays as the already-resolved QStrings. That keeps the test responder's view of a message unchanged: tests still answer and check the displayed strings. I'll add a comment saying the request holds the text as shown, in the current language. Every caller must now pass bilingual pairs. That includes MainWindow's help messages and its new start-problem notice, and the callers in the play code. Tests should pin that the responder receives the string for whichever language is current, and that switching language changes the text it receives.